The command-line render and export commands cannot ask for a kit kept together in one pack. The Together amount, 0 to 100 %, is only reachable as a kit's own setting. I want to set it from the command line, with bad values refused. Kept together, a given kit's unlocked pads should be picked again around its locked ones, so scripted renders can produce coherent kits.

Today KitChoice has fill and fillGmKit. fillGmKit sets GM kit mode, scans and analyses the folder to the end, then rerolls the unlocked pads and applies any kit document. Keeping a kit together also needs the files' categories, because packs are found by category. So it needs the same full analysis before any pick. That analysis also keeps seeded picks independent of how far it had got. I'll generalise fillGmKit into fillAnalysed, with a gmKit flag and a together percentage. GM mode is set only when asked, and setTogether is called with the command's value. I'm not adding a third near-copy. The callers in render and export take this path when --gm-kit is given or together is above 0.

There is an edge case. When a kit document is applied, it probably carries its own Together and pads, which would override the command. So after applying it, when together is above 0, I wait for the analyser to go idle, set Together again so the command's value wins, and reroll the unlocked pads around the kit's locked ones. The commands must parse --together as a whole number between TogetherAmount::none and maximum. Tests should pin down the usage error for 101, -1, "50%" and "12.5". They should also check that a kit with a locked pad, rendered with --together, draws its other pads from that pad's pack.